The APV configuration maker accepts valuations whose A distribution cannot be drawn from. Examples are a negative Normal deviation, reversed Triangular ends, a zero Weibull shape, or Custom values that are all missing. Run APV only refuses them later. The maker should refuse them when the description is read, naming the offending key, including when the values come from the library.

Today the description reader's only check on A's distribution is that DistA = Custom comes with CustomValues. Every other impossible parameter gets through, and Run APV refuses it before the first cell. A C-R function's Beta gets the same kind of check through CheckDistribution with its own key set, BetaDistributionKeys. So I give TValuation a CheckDistributionA that calls the same CheckDistribution. It passes DistA, the custom values, A, P1A and P2A cast to float, and a ValuationDistributionKeys set naming DistA, A, P1A, P2A and CustomValues. Run APV and kestro_makeconfig then share one rule and one message text. I don't write a second validator in the reader.

In the reader, DistributionFault wraps a TValuation around the function and catches EDistributionError, returning its key and message. A written section reports that key, or FromLibrary where the library supplied the value. A library item is reported at the referencing key. Tests should pin down the key and exact text for each distribution, including a library row edited to P2A = 0.